The alarms test helper header has drifted from the project's formatting style. Its includes are not in alphabetical order: "alarm_event_model.h" sits after "alarm_limits.h". Some declarations are also wrapped well short of the line-length limit. The wanted outcome is that the header matches what the project formatter produces, with no change in behaviour, so that future diffs stay clean and style checks do not flag it.

Today this helper header includes "alarm_event_model.h" after "alarm_limit.h" and "alarm_limits.h". That breaks the sorted include order the formatter enforces. Two other things are wrapped more than they need to be at the wider column limit the project appears to use: the `WidgetsOf` signature, with its defaulted `name` parameter, and the model lookup in `EventRow` through `NamedChild<QTableView>(form, "StringGrid_AlarmEvents")`. The same drift is probably present in the alarms form source and its header, the main form header, and the report-rows test, so this is really a reformat across several files and not a fix to this one alone.

I want purely mechanical edits. I move the include into its sorted place, then join each wrapped statement onto one line where it fits. No identifiers, default arguments or logic change, and the only reorder is of includes. Reordering includes could in theory expose a missing include in a header, so I still need to confirm the tests build. No new test is needed. The existing alarm tests passing unchanged, together with the formatter reporting no diff, is the check that matters.